The interruption gate has no way to get, from the app settings, which busy signals to honour: the ignored apps and the waits for display awake, microphone and camera. A user's changes to these settings should take effect at the very next check.

Today AppSettings derives HealthThresholds and ReminderRules from the stored values on every read. Nothing like that exists for the busy-state checks. The ignored apps, m_waitsForDisplayAwake, m_waitsForMicrophone and m_waitsForCamera all sit in the store, but the gate can't get them as one value. I'll follow the reminderRules pattern: a const busySignals() that builds a BusySignals fresh on each call. The gate reads it at every check, so this one needs no changed signal and no announced copy. The platform readers are different. They shouldn't be rebuilt on every read, so I'll make a BusySignals::Readers::system() member once per store and hand it out each time.

The ignored apps come as a list that may hold duplicates. Putting them into a std::set<std::string> drops duplicates and gives a fixed order. The header also needs to include BusySignals.h. The test should pin down several things. The defaults should mirror defaultIgnoredApps and all three waits should be true. All four readers should be set. After changes, a duplicated app list should come back collapsed, and each turned-off wait should show up while the microphone wait stays on.